The test HTTP client can only talk to servers whose certificates the system already trusts. That means a server running over TLS with a self-signed test certificate can't be exercised end to end. The client should accept extra trusted certificates so tests can reach such servers over https and check TLS-only behaviour.

Today HttpClient holds only a base URL, a bearer token and a shared QNetworkAccessManager. Every request goes out with the default TLS configuration. A server started with a local certificate and key, like a localhost certificate from test data, therefore fails verification, and the https path cannot be tested. I don't want to ignore SSL errors wholesale, because that would hide a server presenting the wrong certificate. Instead I'll let the caller hand in a list of QSslCertificate through a small trust() setter, kept in a new member. When send() builds a request and that list isn't empty, it copies the default configuration, adds the certificates as extra CAs and sets that on the request. The system's trust store still applies, and an empty list leaves requests as they are now. Copies share the network manager but each keeps its own trusted list.

The header needs the QSslCertificate include, and the implementation needs QSslConfiguration. The test should start the server with tls_certificate and tls_key and expect an https base URL. Trusting the certificate file, /healthz should return 200 with status ok. The sign-in page's Set-Cookie should end with "; Secure". A plain http request to the TLS port should get status 0.